The table's motion planner works out which log entries are new by comparing the old and new room's logs on its own. It should use the new entries the session already found when it applied each room. That way animations match what the session saw, and rooms that land between two table updates are not lost.

Today the planner's run() computes newEntries with diffSince(o.log, n.log), using only the two rooms the table sees. The session may apply several rooms in a row. When it does, the previous room the table remembers may not be the one the session compared against. The new entries the table works out can then differ from what the session found. The session probably already records a log difference with each applied room, holding older, newer and the entries. I want RoomDifference to carry an optional pointer to that difference, defaulting to nullptr so existing callers still compile. Planning then goes through something like newLogEntries(oldRoom, newRoom, logDifference). That helper probably uses the given difference only when it was found between these same two rooms, and falls back to the direct comparison otherwise, including when no difference is given.

To get the difference to the planner, GamePanelConfig needs a shared pointer to it. VendralPage fills that from the client, and GamePanel::setConfig passes .get() through TableMotion::roomChanged. This file also has to include the header that defines RoomLogDifference. A test on the client queue should pin two things. Each applied room has its own difference whose newer is that room. The first room's older is empty, and the second room holds only the one new entry.